A definition file that a rule refuses should get one verdict, and that verdict should read the same whichever way it is opened. Today it does not. When Load opens the window, the "ignored entries" warning comes as a separate box before the rule's box. The window's OK then gives the rule's box without naming what the reader passed over, while RUN ACQUISITION does name it.

A limits file that is named but missing or unusable also produces two boxes instead of one.

Wanted: one box at each door (Load's opening, its OK, RUN, processing), identical everywhere. The test table should also cover the mode, sweep-axis and put-back cases.

The table-driven test walks each definition file through Load, RUN ACQUISITION and the processing window, and compares the boxes each gives. For a rule refusal it now expects three things. First, the window's opening shows the separate "AVISO VESK" ignored-entries box followed by the case's own opening boxes. Second, OK gives `c.caja` bare. Third, RUN gives `c.caja` with the passed-over text appended. So the same file gets two wordings, and at the opening it gets two boxes, where the rule's own box already has room to name what was passed over.

A limits file the definition names that cannot be used is worse. The window test expects the ignored-entries box and then a separate "The selected limit file doesn't exit." box. I want those in one box, the limits warning first and the reason after it.

I'll record the new expectation in the table itself. Each case gets an optional limits box. A small helper, `Junta`, chains a rule's box, a limits box and the passed-over note into one box: the parts are separated by an empty line, and the box is titled as the first part present.

From that helper the test derives three boxes. `unica` is the single box for a refusal. `unicaProcesado` is processing's version, joined only for rule refusals, since a range refusal is taken by processing. `avisoAdquisicion` is what a taken definition with a bad limits file says. The opening of a refused definition is then either the case's own list boxes, or, when anything was passed over, `unica` alone. OK expects `unica` too.

When limits were swapped in, the definition is taken. RUN gives the joined box, and OK asks to save, because the window took the limits in use. The test's answer to that question is neither Yes nor No, so the window stays open. The processing window follows the same pattern. Its range refusals now open with `avisoAdquisicion` rather than the bare warning.

I'm adding cases that the table lacked:
- a limits file that is not there;
- a limits path that climbs out of its folder with "..", which the reader passes over and which also triggers the limits swap;
- an unknown sweep axis;
- mode XX, with its own "selected mode" warning.

I'm also adding the cases where a field's check puts a value back that a second check could judge:
- a sweep increment of 800, where only the divisor box should appear;
- an ELEV step row standing still by 0.00, where acquisition bounds the increment by the axis's 90 and processing by 360, so processing needs its own box;
- ELEV stepped from -120 to -100, where the start put back at -90 lies beyond the end, yet only the start's box should come;
- AZIM swept from -400 to -380.

These pin that the window never refuses its own put-back value and never shows a second box.

The production side has to match. The window's load has to carry what the reader passed over into its single opening box instead of raising it first. The limits-swap box has to absorb the ignored-entries text, and RUN has to give the same joined box. That probably touches the window's Form_Load, and the way taking a reading reports whether it was accepted. I'll still need to check how RUN builds its warning so the joining order matches `Junta`. The window test for unusable limits paths needs updating to the one-box form as well.